Players have no way to reach the picture sets from the main window. The Game menu offers only New, Leads, Show! and Exit, and there is no window for looking after picture sets. We want a "Picture sets…" item in the Game menu, placed just before the separator above Exit. It should open a picture-sets window that behaves like the other secondary windows: it is created hidden with the rest, it holds the game while it is open, and closing it with Escape lets play go on. The command must do nothing while the game is busy, and adding it must not change the access keys of the existing Game menu items.

Today the program builds five windows in a fixed order: main window, leaders, name entry, options and About. Each is created hidden. The main window's commands open them through signals: LeadersAsked, OptionsAsked and AboutAsked, each fired only when InputAccepted(m_game) allows it. The Game menu is built from one list passed through AssignAccessKeys, so the access keys depend on where each entry sits in that list. Players need a sixth window for picture sets, opened from the Game menu. It must follow the same rules as the others: guarded by the input state, hidden until asked for, and holding the game while it is open.

I'll follow the pattern the options window already uses. TMainWindow gets a PictureSetsCommand action, a PictureSetsClick slot that checks InputAccepted, and a PictureSetsAsked signal. Program creates the window last, after AboutBox, and connects the signal to its Show. The window can rename the set in play, so its rename signal also goes to MainWindow->ShowSetName, the same way OptionsWindow's SetChosen does. I considered opening the window directly from the menu handler, but that would bypass the input-state check and break the rule that Program is the one place where windows are wired.

The menu position needs care. The item belongs beside Show!, before the separator above Exit. If I insert "Picture sets…" at that point in the AssignAccessKeys list, it could shift the keys of Exit, and perhaps others, depending on how that function resolves clashes. So I append it to the end of the list, where it gets its key after every existing command. Then I add the action with no shortcut and move it in front of ExitSeparator with insertAction. A comment should explain why the list order and the menu order differ, so nobody "tidies" it later.

There are some edge cases. The command gets no function key, so its text in the menu test ends with a bare space after the label. While the game is busy the new command must do nothing, the same as F2, F4, Options, About and tile clicks. The window must also open and close without leaving the game stuck in Busy. Escape should hide it and return InputState to Ready, which I expect the shared TForm handling to cover. The test should confirm that rather than assume it.

The main-window tests need several updates. windowsAreCreatedInOrder must expect PictureSetsWindow as the last child window, created hidden. menuHasAccessKeysAndShortcuts must expect "&Picture sets… " between "&Show! F4" and the separator, with New, Leads, Show! and Exit keeping their keys and shortcuts. gatedCommandsDoNothingWhileBusy gets a "Picture sets" row that triggers PictureSetsCommand, and its check that no window became visible must now include PictureSetsWindow. While I'm in the file I'll also reflow the long lines and keep the includes in alphabetical order.

A new test, pictureSetsOpenFromTheGameMenuAndHoldTheGame, pins down the main behaviour. After start, triggering the command makes the window visible, waiting with QTRY_VERIFY in case showing it is deferred. It checks that the game is Busy while the window is open. It then sends Escape to the window and checks that the window is hidden and the game is back to Ready. The Program header comment about the window count and creation order also needs to say six windows, ending with picture sets.